While the kill switch blocks the internet and the user is signed out, the sign-in page gives no offer to restore access; only the home page and tray do. Signed-out users need the same restore offer on the sign-in page. The screenshot renderer should also produce a per-language image of that blocked sign-in page.

The sheet-rendering function `loginSheet` builds a `LoginPage` with an inline list of catalogue keys for the title, subtitle, email, password, TOTP, button, busy text, create-account and forgot links. The renderer that draws the blocked home page now also needs a sign-in page built from the same texts, so I am moving that list into a shared `catalogueLoginTexts()`. `loginSheet` will call it, and both renderings use identical strings from one place. Keeping two copies would let them drift as keys are added.

The rest of `loginSheet` is unchanged: the prefilled email and password, and `setState(true, busy)`. I still need to confirm that `catalogueLoginTexts` is declared somewhere both files can include. The test for the blocked case should check several things. The sign-in strip shows and the home strip stays hidden. The strip sits first in the login layout. Restoring waits for the service and then clears the kill switch.